When the Marathon result file can't be renamed, whether it is set aside as unreadable or moved away on close, the user always gets the same generic path-access error. The real cause, such as permission denied or disk full, is lost. These renames should report what actually went wrong, the way other file operations in the program do, and still keep the entries safe when closing fails.

Both renames in Marathon_Result_Entry call QFile::rename and check its boolean result. On failure they attach the path with Extra and always Raise Err_Path_Access. The errno is never seen, so a read-only directory and a full disk look the same. The platform layer is gaining an errno-to-error mapping and routes system calls through fault checks. A rename through the shared helper, Rename_File, probably uses that path. Using it here gives the right error number and the path, and it makes these failures injectable in tests. A local errno switch would duplicate the mapping.

On close, the failure path must still set lastFile to "false" and Serialize before the error escapes. So I catch the Failure, do that bookkeeping, and rethrow it unchanged rather than raising a fresh error. The old message carried "from -> target", so I still need to check what the helper attaches as Extra. QFile is then unused here. A test should inject a rename fault on close and check that lastFile is "false" and that the specific error comes through. It should also check that a failure setting aside the unreadable file propagates before a new result file is created.